The activity list redraws itself for every recorded key operation and looks up each row's certificate name separately. A burst of operations makes the window do far more work than it needs to. I'd like one refresh per burst, with each row still showing the certificate's common name, else its alias, else the key name.

Right now `RefreshActivityTable` calls `ShellFlows::CertificateDisplayName` once per row. Each call walks `session_.LoadedCertificates()` looking for the matching Id, so one refresh costs rows times certificates. It also runs on every queued `ActivityLog::changed` signal. I'll replace the per-key lookup with `CertificateDisplayNames`, which walks the loaded set once and returns a map from Id to the common name, or the alias when the common name is blank. A certificate with neither name stays out of the map, and the table falls back to the key name itself. That keeps the earlier rule that an unknown or unnamed key shows its key name. Separately, `MainWindow` coalesces the change signals through a single-shot timer. While doing this I'm also moving `IsBlankText` over to the shared `agent::IsBlank`.

One edge case needs a look. If two loaded certificates share an Id, `emplace` keeps the first one that has a name. The old lookup stopped at the first match, even an unnamed one. Ids are probably unique, but I should check. Tests should pin down three things. Common name wins over alias. Alias is used when the common name is blank. A certificate with both blank, or a null certificate, is absent from the map. A row for a key that isn't loaded shows the raw key name.